The window tests' helper header keeps its own copy of the record-file fixtures: the data line with a half-width katakana depositor name and the whole file of header, data records, trailer and end. Other tests, such as the command-line ones, want the same fixtures, but they cannot reach them without pulling in the window helpers. These fixtures should live in one shared place that every test can use.

Right now this header defines fixture::dataLine and fixture::lines inline in a namespace fixture block, built on line and the layout functions such as headerLayout and dataLayout. The shared record-fixtures header already defines fixture::line and recordLine, so only the window tests can use dataLine and lines. I am moving both functions, with their bodies unchanged, into that shared header next to line. There they can sit under the same namespace and the same `using namespace velmora`. Keeping a copy in both places would give duplicate inline definitions in any test that includes both headers, and it would let the two copies drift apart.

In this file I delete the namespace block and change the top comment so it points to RecordFixtures.h for the fixtures. The header has to get dataLine and lines through that include. I still need to check that it, or the includes it already has, brings RecordFixtures.h in. Otherwise the window tests that call fixture::lines will not compile. The existing window tests should pass unchanged, because they keep producing the same file contents. New tests, like the lint fixtures in the command-line tests, can then build on fixture::line without any window code.